The fast ASCII text path in the table item is meant to draw exactly the pixels QPainter would draw, and to fall back when it cannot. The tests do not yet cover text ending in a glyph whose ink reaches past its advance, such as "f" in a proportional font, and they check right-aligned placement only at a single resolution. A hex cell like "0x3f" could lose or shift its last glyph's overhang, or be misplaced when right-aligned at scale 2, without any test failing. Both cases should be pinned to match QPainter.

The aligned-line test draws a few strings in the default font and a Serif font into two rectangles, once through the ASCII line and once through QPainter, and compares the images. None of those strings end in a glyph that overhangs its advance. The per-resolution test learns a separate AsciiLine for each device scale, 1 and 2, but it only calls draw at a point. So the part that places text inside a rectangle is never compared against the painter on a high-resolution device.

"0x3f" is the case I care about. A trailing "f" in a proportional font puts ink past its advance. If the cached glyphs are clipped at the advance, or if right alignment uses ink bounds instead of advance widths, the last pixels or the whole line's offset would differ from QPainter. Right alignment makes that easiest to see, because the line's right edge lands on the rectangle's edge. I add "0x3f" to both tests and leave a short comment saying why it is there. I also want to look again at how the line measures and crops glyphs, in case the new string shows a real mismatch.

In the per-resolution test, the ASCII side now requires both draw and drawAligned to return true into the same image. drawAligned gets a 400 by 50 room at (2, 3) with Qt::AlignRight | Qt::AlignVCenter. The painter side does the matching drawText with the same rectangle and flags. The test then expects drawn to be true and the two images to be equal, at both scales and for all three strings. If the ASCII path refused the text and fell back, the test would fail rather than quietly compare the painter against itself.